The TCP thread and the UDP relay each carry their own helper for turning a socket address into log text, and they differ on unknown families. Use one shared formatter everywhere, so log lines look the same and the duplicates go away.

Today tcp_addr_text, declared in the TCP query header, formats an IPv4 or IPv6 sockaddr_storage as "a.b.c.d:port" or "[v6]:port". For any other family it prints "?:port", reading the port as if it were an IPv4 address. The relay has its own static relay_addr_text, which prints "(address family N)" for unknown families and asserts that inet_ntop succeeds. It also has relay_seconds, which duplicates a timeval-to-double conversion. Two copies of the same job give inconsistent output and double the upkeep. I plan to route every caller through VSS_addr_text from vss.h and drop both helpers and the tcp_addr_text declaration. I will replace relay_seconds with VTIM_tv. This is better than keeping tcp_addr_text as a thin wrapper, because the wrapper would still be one more name to maintain.

In this file the only caller is tcp_client_new. It fills c->name and passes sizeof(struct sockaddr_storage) as the length. It needs the vss.h include. I should check that VSS_addr_text's output for each family, and its truncation into a 64-byte buffer, suit the log lines. A test should pin down the IPv4 and IPv6 text, with brackets and port, and the result for an unknown family.